When the game asks a question (such as the quit prompt) over a playing AVI, the AVI's held frame and the question should appear where the AVI itself was shown, over the whole client area. Today they appear in the screen mode's picture area instead. The result is a visible jump, and the cursor is read in the wrong place, in every screen mode.

Today CurrentPictureArea answers by screen mode alone. In mode 1 it gives the presenter's Area(), and the comment says mode 0 places the picture 1:1 at the origin and mode 2 at the window's centring offsets. The presenter's Present also draws to its own m_nX/m_nY rectangle. An AVI covers the whole client area, so a question over it lands in a smaller or offset picture, and clicks are mapped through that same area. I split the calculation into two steps. ModePictureArea keeps the per-mode placement. SeenPictureArea replaces the placed area with {0, 0, client.right, client.bottom}, but only while a flag set through StandPictureWhereTheAviStood is on. CurrentPictureArea then becomes the seen area of the mode's area.

If the flag is off, GetClientRect fails, or the client area has no width or height, the placed area stays. PutOnWindow and BlitRectsToWindow have to keep using ModePictureArea, because they upload into the picture and so need its own coordinates. Present switches to SeenPictureArea. Whoever opens the question over an AVI must set the flag and clear it afterwards; I still need to check who does that. Tests should show the question and the held frame covering the client area in each mode, and the AVI going on after no.